The Glyra wine test helper header still builds on the old per-program saver instance class and header. Savers now run through a shared table, with a run class per program. The helper should name Glyra's run so the Glyra wine tests keep compiling and test the same code the shell runs. Its fixture comment should describe only what the fixture actually resets.

Today this helper header includes glyra_saver.h and defines GlyraInstanceRun as InstanceRun<GlyraInstance>. The shared InstanceRun template is changing. It will hold a SaverInstance in a unique_ptr, with no Release step. Its operator* will cast TableRunOf(*instance_) to the program's Run class, so the template argument has to be the run type, GlyraRun from glyra_run.h. Glyra2 and Worms make the same switch. That keeps every program on one pattern, so I will not keep a Glyra-only instance class around. The GlyraTest comment also says the fixture puts back "the real font maker". The table-driven native test starts its run with StartRun on a recording canvas and no longer injects a font maker, so this wine fixture probably has nothing to restore either. I will trim the comment to say the key is cleared and the settings' texts are freed.

Still to check: the fixture's SetUp and TearDown, and any test that reaches GlyraInstance fields through operator->. Those fields must now exist on GlyraRun. Any call to Release has to become End or go away. The tests should confirm that Prepare, OnCreate and DrawFrame still work through the table, and that nothing leaks when End deletes the instance.